The PE viewer has no way to look at code. It cannot show native machine code as disassembly, and it cannot show the IL bodies of .NET methods. Users who inspect executables need both, in the GUI tree and on the command line, next to the existing tools.

The main dialog test fixes the expected tree layout for each sample file. It has a shared tools list of Hashes, Address Converter, Rebuilder and Hex Editor, and a .NET branch where MetaData Tables sits under #~. I am adding a Disassembly tool page and a Method Bodies page. PageFactory maps the new PageKind values to DisassemblyPage and MethodBodyPage, and PageWidgets registers their widgets. The command line gains disasm and il commands. Because the tree is built from nodes, the test expectations have to match the new ordering exactly.

Disassembly goes right after Hashes in the shared tools list, so every sample file gets it. I am treating disassembly as a general tool, not a .NET-only one. Method Bodies goes one level below MetaData Tables, since method bodies are reached through the method table. The test should pin the exact position and indentation of both nodes. It should also confirm that non-.NET files get no Method Bodies entry.